When a running program, rather than the user, sends a command that leaves the debugger, the console leaves a dead "debug> " prompt in place and puts the next prompt after it. The new prompt should take the debugger prompt's place, so the console shows only the prompt that is live.

The console tests feed chunks of Octave output and check both the final console text and a count the row expects, probably the number of prompts recognised. Nested "[1]keyboard> " prompts already collapse into one. A debugger prompt followed by a ">>" that nobody typed after is not handled that way: the old prompt stays and the new one follows it. The cause is probably that only a prompt the user answered with Enter moves the console to a fresh line, so a prompt left by a program-sent command is never replaced.

The rule I want is that a prompt standing alone at the end of the console is replaced by the next prompt. This must hold when "debug> " and ">>" arrive in one read, and when a nested "[2]debug> " gives way to "debug> ". It must not apply when the line also holds program output: "abc" followed by "debug> " is a real line, so the later ">>" goes on a new line under it. I am adding rows to the existing prompt table for each of these cases. The rows that say a question from input() is not a prompt, and that prompt text inside output is plain output, must still pass.